The table control keeps its selected row to itself. It paints the highlight, but the underlying list view never reports any item as selected or focused. A screen reader therefore announces nothing useful, and a test tool or accessibility client that reads the selection back gets nothing. If such a program sets an item's state to choose a row, the table ignores it. The selected row should always be the list view's one selected and focused item, whoever chose it. A choice made from outside should count as a click and be reported to the owner. This must stay fast on tables of 100,000 rows.

Today the grid creates an owner-data report list without single selection and hooks it with SetWindowSubclass. It keeps `row_` privately and paints the highlight itself. Its comment says the list's own selection is never used because setting it on a large owner-data list is slow. Painting fills the whole client area and then asks the list to print into an off-screen bitmap. The row-height image list is kept in `rowHeightImages_` and destroyed by hand in WM_NCDESTROY. Keys the grid does not handle are swallowed, and `SetRow` and a shrinking `SetRowCount` are the only ways a row changes.

The list has to carry the selection. I do not want it deselecting on its own, though: the comment I'm adding records that a single-selection owner-data list under Wine does that by walking every item, tens of milliseconds at 100,000 rows. So I'll add LVS_SINGLESEL and set the states myself in `ShowSelection`. It clears the item it last showed (`shownItem_`), then selects and focuses the new one. With the old item already cleared, the list has nothing to walk. `settingState_` marks these calls so the grid does not react to its own changes.

Outside programs arrive as LVM_SETITEMSTATE, or as LVM_SETITEMA/W with only LVIF_STATE. I'll intercept both. If the selected or focused bit is being set on an item, that chooses the row, the same as a click. Clearing those bits changes nothing, because a table always has its selected row. Any other state bits go on to the list. The list can still move states itself, for example through a step it runs, and then I get LVN_ITEMCHANGED. Since it may be midway through deselecting and refocusing, I'll post a registered message rather than check at once. `checkPending_` keeps that to one posted message. When it arrives, I reselect the row if its state is not exactly selected and focused.

There are some edges to cover. `row_` can be beyond the listed item count, so `ShowSelection` syncs the count first. The old item is cleared only if it still exists. A shrinking `SetRowCount` must show the clamped row. The owner needs a notice of rows the user or another program picks, so `SelectRow` calls `OnSelectRow` only when the row actually changes. `SetRow` stays silent, since the program that calls it knows what it chose. Keys, presses, Home and End go through `SelectRow`. Selection changes now repaint two rows, so painting should clip to `rcPaint` and fill only that region instead of the whole view.

The hooking moves to the shared `SubclassControl` helper with a `Base` call for default handling. `OnMessage` then just returns, and unhandled messages fall through to `Base`. The `handled` flag and the `RunGuarded` wrapper around handlers go with the old callback. I still need to check that the helper guards handler errors the same way and sets `hwnd_`, since the code after it uses `hwnd_`. The list destroys its small image list with itself, so the stored handle can go. The property is removed on WM_DESTROY. Two more changes fit here: the grid relays mouse messages to a hint tooltip the owner sets, and the header comments must describe the new selection contract.

A test should cover choosing a row in each way: the initial state, a click, an arrow key, `SetRow`, a shrinking refill, and an outside selection. After each, the list's selected and focused item must equal `Row()`, and the selected count must be one. An outside selection must update `Row()` at once. Setting only the focused bit, or only the selected bit, must still choose the row. Clearing the states must leave the row selected. `OnSelectRow` must fire for user and outside choices but not for `SetRow`.